The view class carries the whole mouse interaction as loose member state. That includes the current tool, the rotating, resizing and rubber-band flags, the pending ctrl-toggle object, the "skip next click" latch, the active handle and the drag rectangles, and the button handlers are written against those fields directly. This makes the view large and the mouse logic hard to follow or test on its own. The mouse's tool and in-progress gesture should live in one dedicated owner that the view delegates to. Every command and edit operation should keep behaving exactly as it does today.

Today the mouse handlers and many unrelated commands reach straight into view fields such as m_nTool, m_bRotating, m_bResizing, m_pCtrlToggle, m_bSkipNextClick and m_nHandle. The rubber-band code keeps its own fields too: m_bDragStart, m_rcDrag, m_rcDragOld, m_ptDragAnchor and m_bRubberDone. Because they are scattered, nothing marks which state belongs to a gesture, and the button-down, move, up and double-click handlers can only live in the view. I am moving that state and those handlers into a CMouseTracker member, m_tracker. The view's OnLButtonDown and related handlers become one-line forwards. TrackRubberBand and EndRubberBand leave the view. The tracker is a friend because its gestures touch the drawing, the selection and the formula being typed.

In this file the work is mechanical, and that is deliberate. Grouping sets the tool back to TOOL_SELECT. OnRotate starts rotation. RemoveSelected, OnUngroup and ReplaceObjects clear the ctrl-toggle pointer when the object it names is destroyed. Each of these now goes through accessors such as SetTool, SetRotating, CtrlToggle and SetCtrlToggle. I keep the same conditions and the same order, so behaviour does not move.

The edge case that matters is the dangling ctrl-toggle pointer. It must still be nulled whenever its object is unlinked, whether by removal, ungroup or replacement, or a later button-up would touch freed memory. The same applies to m_pHover, which stays in the view. The other call sites in the draw-bar and context-menu code need the same renames, and the header needs the new include. Tests should check three things. A ctrl-click on a selected object followed by deleting it leaves no toggle pending. OnRotate followed by a context menu pushes exactly one snapshot. Grouping leaves the tool at TOOL_SELECT.